Sheets saved from a spreadsheet are refused for two reasons that users cannot see. First, a spreadsheet often writes numbers with trailing zeros, such as "669.90" for a tone field or "1000.00" for a whole-number field. Applying such a row is refused today even though the value is what the field takes. These cells should be accepted. A cell with real extra decimals should still be refused, with a message saying what the field takes. Second, a sheet saved as UTF-16 text fails with a confusing structure error. The user should instead be told to save the sheet as CSV.

Right now `applyRow` gathers the non-empty cells of a row into `FieldAssignment`s and hands them straight to `enterFields` under set's rules. Those rules probably treat "669.90" as having too many decimals for a field whose filter is `EntryFilter::OneDecimal`, and "1000.00" as not being a whole number. The cell's text is never normalised first, so a sheet that was written out ordinarily by a spreadsheet gets refused. `parsePagerSheet` has a similar gap. It does its structural parsing and reports the first error it finds, whatever that is. For a UTF-16 file, every other byte is zero, so the error comes from the header or from cell counts and says nothing about the encoding.

I want to normalise at the sheet layer and leave `enterFields` alone. Typed entry should keep set's rules exactly; the looseness about trailing zeros belongs to spreadsheet output. So I'm adding `enterSheetCells`. It copies the cells and, for each field whose filter takes a number, works out the number of decimals: 0, 1 or 2 from the `EntryFilter`, and none for `EntryFilter::None`. For a cell that `isDecimal` with a '.' point, it strips trailing '0's until the decimals past the point no longer exceed what the field takes. Once the fraction is used up it drops the point too. If digits past the allowed count remain and they aren't zeros, it returns a refusal naming the field, with text chosen from three fixed messages indexed by the decimals count. Otherwise it passes the normalised values on to `enterFields`. `applyRow` calls this and keeps its existing error wording around the result. It's public so that the header can document it, and so checkRows or other callers can share it. That probably needs a look, to confirm that checkRows goes through applyRow.

Edge cases for the stripping. "1000.00" on a whole-number field becomes "1000". "669.90" becomes "669.9". "669.95" on one decimal is refused. "669.9" is untouched, because nothing is past the limit. A cell with no point fails `isDecimal`, or reaches the helper with no fraction, and is left alone. I need to check that `isDecimal(text, '.')` guarantees a point exists. If it doesn't, `find` returns npos and the `past` arithmetic would be meaningless. I'm also assuming that a cell in the sheet's decimal-comma form has already been converted to '.' before it gets here. Cells that aren't decimals go through unchanged, so set's own refusals still apply to them.

For UTF-16, I'm renaming the structural parser to a file-local `parseSheet` inside the anonymous namespace. The public `parsePagerSheet` becomes a wrapper. Only when the read already failed and `looksLikeUtf16(bytes)` holds does it replace the error with row 0, column -1 and `kUtf16Refusal`. That way a sheet which parses cleanly is never second-guessed, and every other error stays as it was. `rowName` has to move below the namespace along with it, and `<array>` is needed for the message table. The header comment needs to mention the UTF-16 refusal.

Tests should pin down several things. Little-endian tab-separated and big-endian comma-separated UTF-16 input should both produce exactly `kUtf16Refusal` at row 0, column -1. A doubled UTF-8 byte order mark should still be reported as an unknown field name, with the second mark shown. On the value side, "669.90" and "1000.00" should be accepted and stored as their short forms. "669.95" on a one-decimal field should be refused with "the field takes at most one decimal." and the image left as it was. A whole-number field given "12.5" should get the whole-numbers message.